Nothing pins down what happens when a `[generale]` section gives a good "lunghezza percorso" and then a second one that is refused (fault 1) or unreadable (run failure). The earlier length's cells and track plan should survive untouched and unseeded, so a bad line cannot silently corrupt a valid layout.

The existing TrackPlanOnlyInModeNonzero test already shows that a length of 1000 gives `ultima_cella()` of 160 and a plan with 8001 rows. What it never checks is a second length line after that one. If the parser clears or resizes cells and `tracciato` before validating the new value, "-5" or "x" would leave a half-built state. I need to confirm that neither input touches the prior layout, and guard it in the test.

I loop over both inputs under SCOPED_TRACE. Each one should produce exactly one outcome: either `codice_errore == 1` or a `fallimento`, never both and never neither. Comparing the two booleans with EXPECT_NE expresses that. In both cases, 160 cells and 8001 rows must remain, and `tracciato.seminato` must stay false, because a rejected length should not seed the plan either.